Two test files each carry their own copy of the helper that checks whether every numbered line appears whole and in order in captured output. The copies have already drifted in their failure messages. The check should live once, in the shared test-game support header, so both tests use the same definition.

In this file, `holds_in_order` walks the captured lines, advances a counter each time a line equals `line(next)`, and succeeds once the counter passes `count`. On failure it prints the first 40 characters of the missing line followed by "...". The other test has the same loop, but its message prints the whole line. With lines of 100 KB, that message can be enormous. The copies are diverging, and any fix to one has to be repeated in the other.

I am moving the template into the shared header that writes the title game. That header then has to include gtest and vector. The header keeps the 40-character truncation and drops the "...". A member of a common test base would be another option, but a free inline template in the header fits how the other helpers there are written. This file then depends only on that header for the function, so I probably need to check that it already includes it. The behaviour to pin down is unchanged: lines have to match whole and in order, and extra lines in between are ignored.